Exported paragraphs sometimes get the wrong "stylename". The name comes from the host's style index taken as a position among the paragraph style sheets. When sheets of other kinds stand before it, the export names a different paragraph sheet. The exported name must be that of the sheet the paragraph's format actually refers to, or the style mapping downstream is wrong.

Today ParagraphStyleName calls paragraph_style_index for the paragraph's range. It then reads style_sheet(1, index - 1), treating that index as a position in the paragraph sheet list. That breaks when other sheets come before the paragraph sheet. The story walk already holds the paragraph's format record, and its style field is the sheet id. Matching that id against each paragraph sheet's id is correct no matter how the sheets are ordered, so I look up by id rather than patching the index arithmetic. I declare FindStyleSheetById next to FindStyleSheetByName here. Both share one walk over the paragraph sheets, which FindStyleSheetByName already does with a name match. The id lookup returns a host code, not a bool, so callers can tell not-found from failure.

For the edge cases: id 0 means no sheet. An id no paragraph sheet has gives an empty name that is kept. If style_count fails, or a sheet read fails and no match follows, the host's failure comes back, and that name is logged and not cached. The exporter keeps a per-document name map, so each sheet id is looked up only once unless its lookup fails. The Exporter, ParagraphEnd and WriteParagraphPosition have to carry the sheet id through. A test needs character sheets placed before paragraph sheets and should check that the right name comes out. It should also check that an unknown id gives an empty name and that a failed lookup is retried on the next call.